Retrieving images always pulls every picture the camera lists, including ones already brought over earlier. Retrieval should be able to leave such items in the camera, tell the caller how many it left out, and report each stored item as it is stored, so the UI can track it.

Today retrievePictures takes the camera's picture list as it comes. It fills report.progress.totalBytes and pictureCount from that list, then fetches and stores every record. Results only come back at the end, in report.stored and report.failures. The caller has no way to exclude items it already holds, and it gets no per-item hook beyond the generic progress callback. I plan to add two optional callbacks to RetrieveOptions: a skip predicate on camera::TransferItem and a stored notifier. I also add a skipped count to RetrieveReport. Both callbacks stay empty by default, so existing callers behave as before.

Filtering belongs right after listPictures and before the progress totals are set. Then pictureCount and totalBytes describe only what is actually transferred. That means totalBytes has to be recomputed as the sum of pictureSize plus soundSize over the kept records. Refused items are left untouched.

The stored callback fires for failures too, alongside the entry in failures. It runs before the StoredItem is moved into report.stored and before the buffers are released.

A test should check the skipped count, that pictureCount and totalBytes shrink correctly, that skipped items are never fetched, and that stored runs once per remaining item in order.